Elementwise pow on arrays falls back to calling the C library's pow one element at a time, while exp, log and the other transcendentals already have vector kernels. Power should be vectorised too, including when either operand is a single broadcast number. It must stay bit-for-bit identical to the library's pow, because results must not depend on the CPU.

This header declares the transcendental kernels. Each unary function (exp, log, cbrt and the rest) has a per-level loop, a selector, transcendental_loop, that returns the loop or nullptr, and transcendental_agrees, a probe that checks the loop against the library's bits (for cbrt, against the exact cube root). pow takes two operands, so the unary signature does not fit. I am adding a separate PowerLoop type that takes both operand pointers with strides sa and sb, each 0 or 1. The 0 stride covers a scalar base or a scalar exponent without copying it into a buffer. I am also declaring power_loop and power_agrees with the same meaning as the unary pair, plus the AVX2 and AVX-512 entry points inside the x86 block.

The probe has to pin pow's awkward edges. These are bases near 1 with large exponents, products y·log x on either side of exp's overflow, underflow and small-argument thresholds, and negative bases with integer or half-integer exponents. It also needs specials in both operand positions, unaligned starts, and both stride-0 cases. Power's functor will then hold the selected loop, falling back to std::pow when the selector gives nullptr. The exhaustive checker needs a pow mode as well.